The fake social server used in tests can only seed and inject plain messages: a message carries from, to, body and kind, but there is no way to give it attachment bytes. Client code that fetches and shows message attachments therefore cannot be exercised end to end against the fixture. Both the setup JSON and the POST /messages control route should accept an optional base64-encoded attachment field, `attachmentBase64`. The fixture should serve the decoded bytes as an upload named by the message's attachmentUrl. Malformed base64 posted to the control route should be rejected with a 400, not crash the server.

Today the tool builds messages in two places. `set_up` walks the "messages" array of the setup JSON, and the `add_message` handler serves POST /messages. Both call `social.add_message` with from, to, body and `m.value("kind", "text")`, so no attachment data reaches `FakeSocialService` at all. To test attachment handling I need a way to hand the fake service raw bytes per message. On the service side, `add_message` probably needs an optional attachment parameter that registers an upload and fills in `attachmentUrl`. That lives in the fake_social support code and still needs a look or an update alongside this.

JSON cannot carry arbitrary bytes, so base64 is the obvious encoding. The project already has `pellux::util::base64_decode`, which appears to return an expected-like value with `.error()`. I'll reuse it rather than write a decoder. A small helper, `attachment_of`, returns `std::nullopt` when the field is absent and the decoded string otherwise. Both call sites share it, so the two paths can't drift. Passing `std::optional<std::string>` keeps "no attachment" distinct from "empty attachment". An empty base64 string therefore still yields an empty upload, which seems right.

Error handling differs per path. In setup, bad input is a test-author mistake, so throwing a `std::runtime_error` that carries the decoder's message is fine. Setup already throws on missing keys via `.at`. On the control route, a bad payload should not take the server down, so I catch the exception there and answer `Reply::status_only(400, e.what())`. That matches the existing 400 for missing from/to/body. A non-string `attachmentBase64` makes `get<std::string>()` throw a json exception. That is also a `std::exception`, so it becomes a 400 too.

The header comment documents the setup schema and the control routes, so I'll extend both descriptions. I'll add a line explaining that the decoded bytes are served at the URL named by `attachmentUrl`. The new helper needs `<optional>`, `<stdexcept>` and `<string>`, plus the base64 header.

Tests should cover several cases. A message seeded with `attachmentBase64` must come back with an `attachmentUrl`, and fetching that URL must return exactly the decoded bytes. The same must hold for a message posted to /messages. A message without the field must still have no attachment. Posting invalid base64 must yield a 400 carrying the decoder's error text, and no message must be stored or announced on the event streams.